The comparison library benchmark always times all three drivers (new, old and keys) one after another for every case, and it always runs the single-pending cases for each library size. Sometimes I want only one driver, for example to look at the key-list path alone, or only the batch case. Today I have to edit the source to get that, and a full run takes long. I want to choose which drivers run from the command line, and to skip the single-pending cases by giving a library size of zero. The summary line should still read correctly when fewer than three drivers run.

Right now the inner loop in main walks a fixed list of C strings, "new", "old" and "keys". Each one is timed twice with time_driver, a first run against cold copies and a second against warm ones, and the warm times are added into one total. The printed line then says "all three", so it is only true when every driver runs. Every entry in libraries goes through run_case(1, library). The batch case is the only one that can already be turned off, by setting batch_pending to 0.

I plan to add a drivers QStringList that defaults to new, old and keys, so a run without the option behaves as it does today. It gets parsed from a --drivers option that takes a comma-separated list, the same way --kinds is handled. The loop will iterate over that list as const QString&. The arg() call already accepts it, and time_driver will need to take a QString, or something a QString converts to. I still need to check how time_driver compares its which argument. The summary wording changes to "together" so it makes sense for any number of drivers. The usage comment at the top also gets the new option. For the library list I will skip any value that is not positive. That way --library 0 leaves only the batch case, which matches how batch_pending > 0 already works. I prefer this to adding a separate switch for single-pending runs.

Edge cases: an unknown driver name goes to time_driver unchecked, so I should confirm what it does with an unrecognised string. An empty list just prints a total of 0. Negative library sizes are skipped as well. Since this is a benchmark, checking it by hand is enough: run with one driver and with --library 0, and confirm that only the chosen cases print.